The module simulator's function names do not follow the project's naming convention. Member and free functions here, and in the configuration memory and analog front end they call, are written in lower camel case, while the convention wants functions capitalised. The mix makes the code harder to read and review alongside the rest of the project. Please bring the module code and its collaborators' interfaces into line with the convention, with no change in behaviour. Every reply byte, register, counter, restart and config-memory read or write must work exactly as it does today.

Today the module code uses lower camel case throughout. On Module that means execute, listens, configure, readRegister, writeRegister, readConfig, writeConfig, readIdentity, restart, powerUpVolatile, saved, inputs and inputSource. On Counter it means value, set, run, setRate and running. The file-local helpers are seedOf, replyCode, replyData and le32. The code also calls into ConfigMemory (read, write, storedComm, rangeCode, calibration, initialOutputs, inputNegation, outputNegation), AnalogFrontEnd (setSignals, rawCounts, calibrate), Faults::readValue, speedFromCode, encodeScaled and rangeInfo. The need is purely one of convention. Nothing is broken at runtime, so the goal is a rename that leaves every code path doing the same thing.

A mechanical case change is mostly enough, but a few names cannot simply be capitalised. Module::inputSource would become InputSource, which is already the enum it returns. Inside the class that name would shadow the type, so I'm calling the accessor CurrentSource, which says what it reports: the source selected by the current outputs. For the same reason ConfigMemory::bank becomes BankAt, because Bank is the array type it returns, and rangeInfo becomes RangeOf, because RangeInfo is the struct. The helper replyCode only ever carries a refusal byte such as kReplyUnknownCommand, kReplyBadSelector, kReplyNotAccessible, kReplyBadValue or kReplyMismatch. Since it is local to this file, I'm renaming it Refusal, which reads better at the call sites than a capitalised ReplyCode. I'm not keeping old names as aliases or forwarding wrappers. That would leave two spellings for every function, which is the inconsistency I'm removing.

I need to be careful that nothing beyond names moves. Listens must keep its checks in order: the silent fault, then the address, then the speed taken from the speed code, then the protocol, and parity only on Modbus RTU. Restart still sets kStatusRst and calls the volatile power-up before Saved. Counter::SetRate and Run still return early when nothing changes. WriteConfig still flips bit 0 under the writeMismatch fault before writing and saving. ReadConfig still checks the mismatch first, then whether the memory read fails, and only then applies a fixed read-value fault. The order of these checks is exactly what a careless edit could disturb, so I'm keeping each body intact.

Outside this file, the Module and Counter declarations, the ConfigMemory header and source, and ModuleState::Factory all change with it. So does Factory's use of CalibrationSlot, BankAt and RangeOf. AnalogFrontEnd, the Faults type, SpeedFromCode and EncodeScaled are declared elsewhere, and their declarations and definitions must be renamed to match. Every other caller of Module and ConfigMemory probably needs updating too: the bus or line dispatcher, whatever persists state through the save hook, and the tests. That still needs a look across the project. Comments that mention old names, such as the header note that the caller has checked listens(), should be brought along as well.

The accessors Id, State, SetSaveHook, SetFaults, Analog and Outputs are part of the public surface. Any external code that drives the simulator will have to use the new spellings. That is acceptable because the request is the convention itself.

For tests, the build is the first check, since any missed call site fails to compile. Beyond that, the existing behavioural tests should pass unchanged apart from the renamed calls. They should pin down reply bytes for the read and write register paths, including the combined-pair difference and the raw registers. They should also cover the restart key check, counter wrap and rate change, the status clear that keeps held bits, and config reads under the fixed-value fault. If any of those expectations has to move, the rename has gone wrong.